When a new index is built from an expression, nothing reports how big its key should be. The key size has to follow the value's type. A character value gets its longest length, a date gets 8 and a logical gets 1. A number gets the width and decimals STR would give it. Without these sizes, the index header cannot be written correctly.

Today `compile` hands back the program, its type and `app_function`, but not how wide the result is. The compiler already tracks per-slot metadata in `c.meta`: `max_length` for character values, and `field_length` and `field_decimals` when a number comes straight from a field. That information is thrown away once compilation finishes. I'll keep the result slot's index after `finish` and read its `Meta` to fill two new fields on `Compiled`. Recomputing widths in a separate pass over the program would duplicate what the compiler already knows. A numeric result that isn't a bare field, such as `AGE * 2`, has no field width, so it falls back to 10 and 0, matching STR's default.

The test should cover a plain field, concatenation under UPPER and LEFT with a literal count. It should also cover a date, DTOS, a logical, a numeric field with decimals, a bare numeric field and arithmetic. STR with an explicit width joined to a field also belongs in it. All of these run against the existing `people` table. Each expected length and decimals value is asserted after checking that compilation succeeded.